When a key press to the instrument gets no acknowledgement, the key command reports "no answer" and then "the instrument does not answer". That misleads. The key may well have arrived, and it is never sent a second time. The messages should say so and tell the user to look at the instrument.

RunKey connects to RemoteKeypad::keyFinished. For each key it counts `done` and sets `failed` when a key is not acknowledged. Per key it prints "acknowledged" or "no answer", and at the end it calls Fail with "the instrument does not answer". A missing acknowledgement does not prove the instrument is silent. The reply may have been lost or spoilt, or taken for another one, while the key itself took effect. Since keys are not retried, the honest message is that the key is unconfirmed and may not have arrived.

I am changing only the wording. The exit logic stays as it is: fail if any key is unacknowledged or if `done` falls short of the number of codes. The final message names the user's next step, which is to look at the instrument, and notes that keys are never sent twice, so nobody expects a duplicate. Tests that match on the old texts probably need updating, and they should pin the new stderr and failure strings.